The trigger controls on the tool bar are the only record of the trigger settings. Nothing else holds them: at RUN the program reads the boxes and the level edit to build the trigger. The level is only taken when editing finishes, and a level that is not a number gets no feedback until something fails later. I want the trigger settings held by the display alongside the other display state, with the controls bound to them both ways. A level that is not a number should turn red as it is typed and keep RUN from starting. The settings should still persist in the settings file.

Today `connectTriggerHandlers` reads the trigger settings from the settings file and pushes them straight into the controls through `showTriggerSettings(settings)`. After that the controls are the truth. `triggerSettingsFromControls` rebuilds a `TriggerSettings` from the mode, source and slope boxes, the level edit (commas turned into points), the bit box and the pre-trigger box. `TriggerControlChange` writes that to the settings file. `takeTriggerSetup` calls it again at RUN and adds the gain text of the trigger source. The level edit only reports on `editingFinished`, and nothing checks whether the level is a number.

The rest of the window is moving to a model where control events write into the `ScopeDisplay` and display signals update the controls, and the trigger has to follow. The display now has `Trigger()`, `SetTrigger` and a `triggerChanged` signal. It also has `TriggerLevelValid`, which only demands a numeric level when the condition is not `BitSet` or `BitCleared`. So `TriggerControlChange` becomes the one writer. It builds the settings from the controls and returns early if they equal `display_.Trigger()`. Otherwise it sets them on the display and writes them to the file. `showTriggerSettings` takes no argument and reads `display_.Trigger()`, and it is connected to `triggerChanged`. At startup I load the file into the display and then call `showTriggerSettings` once. I could have kept reading the controls at RUN and only added validation there. But that leaves two sources of truth, and RUN could not judge the level without going back to the widget.

Feeding back into the controls needs care, or the controls and the display will ping-pong. The combo boxes report on `activated`, which fires only on user action, so setting their index is harmless. The spin boxes report on `valueChanged`, which also fires on `setValue`, so I hold a `QSignalBlocker` on the bit and pre-trigger boxes while setting them. The level edit now reports on `textEdited`, again user-only. I still set its text only when the shown text, with commas turned into points, differs from the stored level. Otherwise every keystroke would reset the text: a user who types "1,5" would see it replaced by "1.5" and lose the cursor position. The equality guard in `TriggerControlChange` also stops identical settings from rewriting the file.

For the invalid level, the edit keeps whatever the user typed and its text colour turns red. When the level is valid, the colour goes back to the application palette's text colour for that widget, not a fixed black, so the style stays right. The colour is recomputed on every trigger change the display reports. Switching the slope to a bit condition therefore clears the red even when the level text is unchanged.

Removing `takeTriggerSetup` means the RUN path in capture.cpp needs a look. It should probably take `display_.Trigger()` and the trigger source's gain from the display, and it should refuse to start while `TriggerLevelValid()` is false. The header drops `triggerSettingsFromControls` and `takeTriggerSetup`, and `showTriggerSettings` loses its parameter. The file comment should say the controls are bound to the display.

Tests should cover several cases:
- Startup shows the saved settings in the controls and in the display.
- Typing a non-numeric level under a level condition makes the level invalid and the edit red. A bit condition with the same text is not red.
- Typing "1,5" leaves the edit showing the comma while the stored level is "1.5".
- Calling `SetTrigger` from outside updates the controls without writing the settings file.
- Re-entering unchanged values does not trigger a write.